The label spooler commits to disk several times for every group of labels. It stores the labels posted meanwhile, notes the group sending, and notes the printed ones, and each step is its own transaction. Every commit costs a sync, so a burst of presses prints more slowly than it should. A crash between those steps can also leave the queue half-updated.

Each round of the spooler should reach the disk in one commit, and either all of that round's changes are stored or none are.

Today each group costs several commits in the spooler loop. `AddAll` opens its own BEGIN IMMEDIATE, runs an inline insert loop, and commits. `NextWaiting(limit)` selects the group. The group versions of `MarkSending` and `MarkPrinted` each run their own transaction, probably through `SetStates`. The round I want is: store what was posted, mark the previous group printed, pick the oldest waiting labels, and mark them sending before a byte goes out. That belongs in one queue call, `NoteRound(added, printed, limit)`, which returns the labels now sending, or nullopt when nothing could be stored.

I could instead expose begin and commit to the spooler. I won't, because the queue owns `m_mutex`, and a transaction spread across calls would hold that lock from outside. So I split the work into helpers that expect the lock to be held: `Insert` and `UpdateStates`, run by an `InTransaction` template that commits on true and rolls back otherwise. `AddAll` is rebuilt on `Insert`, which now records an id only after the insert succeeds. `UpdateStates` requires exactly one changed row per id, so a stale id fails the whole round. The group forms of `MarkSending` and `MarkPrinted` lose their last caller and go; the group `MarkInDoubt` stays.

A `limit` of 0 selects nothing. The spooler uses it when the printer is not ready or it is stopping, so posted and printed labels are still noted. The old code clamped a negative limit, and I should keep that. Tests should pin down that an unknown printed id leaves nothing added and nothing sending, that the group comes back oldest first and in the sending state, that labels added in the same round can be picked, and that a limit of 0 returns an empty group.